The practice-schedule test compares the strings and the count-in and metronome clicks against a schedule worked out independently from the song. It does not check the order of messages inside one callback. The intended order is the strings first, then the clicks, and a string note-on sent after a click in the same callback would pass unnoticed.

The peer test now leaves the per-callback schedule to this test, so this test needs to cover that ordering. Its string-matching part also carries an unused map and a roundabout way of building stroke order, and both should be cleaned up.

The test already collects the clicks (status masked with 0xEF equal to 0x89) into a set and compares that set with the expected one. Each event's strings are matched in stroke order against the note-ons between one release and the next. The set comparison ignores position, and the per-event walk only looks at note messages. Neither one notices a channel-0 note-on that follows a channel-9 click within the same callback. The peer test is being reworked so that it checks each message against the callback it was sent in, and it states that this schedule test is what checks that schedule. So the ordering rule has to be enforced here.

The simplest check is one pass over `got.messages` that remembers the callback of the most recent click (0x99). It fails on any 0x90 note-on carrying that same callback. The remembered value starts at -1. I should confirm that no message in this schedule is tagged -1, because otherwise a note-on there would be flagged. The check applies only to note-ons. Releases may be interleaved with clicks, and the comment should say strings, then clicks. I am not building an expected per-callback sequence, because the event walk already pins down which strings belong in which callback. The only missing piece is their position relative to clicks.

While I am in this code, the `sounding` map is never used, so it goes. The strings vector is sorted by a lambda on `strokeDir`. I can instead iterate j from 0 to 5 and take s as j when `strokeDir` is 1, otherwise 5 - j, skipping SILENT frets. That gives the same order with no sort. I will take the string as `strings[struck++]` and compare its note in one place. After the increment, the test that the first string lands on the `on` callback has to become `struck > 1`. The twice-struck assertion keeps running before the increment.

The test should fail if any callback sends a string note-on after a click. It should keep every existing expectation: the click set, the first string on the first callback past the tick, the rest in stroke order before `off`, and the whole-chord count.